When the record target is a program descriptor that is already open on the input image or the mask, nothing refuses it today. Writing the record there could overwrite the file the run is reading. The record should be refused before the module loads, the same way a record that leads to the output file is refused.

SettleTargets opens each named target. After that, if a record was asked for, it refuses a record whose target meets the output, through HostFileTargetsMeet and RecordIsImage(options, "output"). It never compares the record against the input or the mask. The earlier check of names probably catches a record named the same as the input. It cannot always catch a descriptor that leads to the input, though, because the descriptor only shows where it leads where /proc reveals that. The same goes for the mask. So I add two more refusals, after the output check: RecordIsImage with "input", and RecordIsImage with "mask" when options.mask is not empty.

I compare with HostFileTargetIsFile rather than HostFileTargetsMeet. The input and the mask are files the run reads, not targets it writes, so "is this the same file" seems the right question. I still need to confirm that files->input and files->mask are filled in at this point. I also pull the empty-record case out into an early return of -1, so the three checks no longer repeat it. Tests should cover a record passed as a descriptor opened on the input, and one opened on the mask. Both must be refused with nothing written. A record on an unrelated file must still pass, and so must a run with no mask.